The schedule benchmark runs its own fixed 20-round timing loop and prints mean and worst times as free text. Only the page-opening figure goes out as a machine-readable result. Reading and formatting 1,000 entries, applying 100 deletion marks and leaving the page with marks are printed but never recorded. A failure makes the program exit with a bare 1 and no explanation, and no single measurement can be run on its own. I want all four measurements reported by name, in the same way as the other benchmark programs, and any failure should say what went wrong.

Today `main` sets the offscreen platform itself, builds a `QApplication` and runs two loops of 20 rounds. Each round rebuilds the data file with `fill(path)`, times the read and format and the applying of marks with a `QElapsedTimer`, and collects the mean and worst. The second loop does the same for opening the `Schedule` page and calling `aboutToHide` on it. Only the open time reaches `Bench::line`, with the best wall time and the median processor time. Every check that fails just returns 1. The other benchmark programs are moving to a shared `BenchMain.h` harness built on Google Benchmark. This one should follow them so that its results come out in the same form and can be selected with `--benchmark_filter`.

I'll split the work into four registered benchmarks: `schedule_read_1000`, `schedule_apply_marks_100`, `schedule_open_1000` and `schedule_leave_100_marks`. Each goes through `Bench::standard` with the same arguments as its neighbours. `Bench::run<QApplication>` will own the application. It probably also sets the offscreen platform the way the old `main` did, but that still needs a look. Registration has to happen before `Bench::run`, so `main` calls `registerBenchmarks()` first.

Shared state goes into one `Entries` object held through `Bench::keep`, the same pattern the capture and calendar benchmarks use. I'm not calling `fill` on every pass. It is filled once into a kept-aside file, and each pass removes the working data file and copies that file over it. Every pass still starts from the same 1,000 entries, because `applyMarks` and leaving the page both delete rows, and the setup cost drops. The store and the page now both read `context.paths.dataFile()`, so they agree on one file. The old code had the store on `data.plm` and the page's context on its own idea of the path. The fake clock and desktop live in `Entries` for the same reason.

Timing boundaries need care. In the read benchmark the pause covers the file copy and the construction of `ScheduleStore` and `ScheduleList`. In the marks benchmark everything up to and including the double-clicks is paused, so only `store.applyMarks(list.markedEntries())` is timed. For opening the page, the previous page is destroyed while paused at the top of the next pass, and the timed part is `openPage` and the check of the grid's row count. For leaving, opening and marking are paused, `aboutToHide` is timed, and reading the fake dialogs' message list is paused too. I'm pulling `openPage` out because both page benchmarks need the same create, resize, show, activate and repaint sequence.

Each old `return 1` becomes `state.SkipWithError` with a sentence followed by a `break`: the file could not be made, the entries could not be read, the list lacks its 1,001 lines or its texts, the marks failed, or leaving showed a message. `Entries::ready` records whether `fill` succeeded, so a broken fixture is reported at the first pass instead of crashing. The desktop's message list is shared across passes, so any message in any pass makes the leave benchmark fail. That is what I want.

Running each benchmark should show the counts hold: 1,001 lines in the list and in the page grid, non-empty texts, and no message on leaving. The header comment keeps the 100 ms and 50 ms targets and gains a note that every pass starts from a fresh copy.